Several test files each carry their own hand-written code for finding a window. Each one enumerates top-level windows and filters by process, visibility, dialog class or caption, then polls with its own loop, limits and sleeps. The copies already differ in small ways and are tedious to keep in step. All tests should find windows through one common way, so that matching rules and timeouts stay the same everywhere.

In this test file, waitForPage runs EnumWindows with matchPage. That callback accepts the first visible window of the current process whose class is "#32770", and it writes the handle into a small FindArgs struct. The loop tries 1500 times with a 20 ms Sleep, so it waits about thirty seconds at most. drive calls it, then moves the progress bar on and presses the end button. The same logic appears with small variations in the uitest helper, in the e2e launcher tests and in the config message box test.

I am moving the lookup into the common window finder. In drive, the page lookup becomes testutil::waitForWindow(testutil::dialogsOf(), 30000). I assume that a default dialogsOf() means the current process, visible windows, the dialog class and any caption. That is how the uitest wrapper appears to use dialogsOf(0, title), but I still need to check the helper to confirm that pid 0 maps to the current process. The timeout is now given explicitly in milliseconds instead of as an iteration count. This keeps roughly the old wait and makes the number easy to read.

Once FindArgs, matchPage and waitForPage are gone, nothing in the file uses <cstring> any more, so the include can go. A test should still confirm that drive finds the page, advances the bar and presses endButton. It should also confirm that drive returns quietly if no page ever appears.